Every window test file repeats the same setup. Each test class creates and drops its own scratch working folder. Each test builds its own fake dialogs and a window from them. Several files keep private copies of a little helper that finds a named child widget or action. This boilerplate hides what the tests check, and the copies can drift apart. I want the window tests to share one setup that gives each test a fresh folder, fake dialogs and a window. Tests that only differ by a setup step should become one test.

Right now each window test class (WindowBuild, WindowImport, WindowDocuments, ParametersPanel) derives from QObject. Each defines init and cleanup slots that create and reset a std::unique_ptr<WorkingFolder>. Every test function has the same two lines, a local FakeDialogs and a TForm1 built from dialogs.Make(). On top of that, this file has an Action helper and the parameters panel file has an Edit helper. The import file has a templated Child. All three are the same findChild call with a Latin-1 name. None of this is specific to the file it sits in.

I'll move the shared parts into a base test class, WindowTest. It owns the working folder per test and a Dialogs member. NewWindow() returns a TForm1& that the fixture keeps alive, and Child<T>() is a template. Each class then derives from WindowTest and drops its own init, cleanup and Folder_. The local dialogs variables become the Dialogs member, Action(form, ...) becomes Child<QAction>(form, ...), and Edit(...) becomes Child<QLineEdit>(...). Qt Test calls the base class's init and cleanup between test functions, so per-test isolation should stay as it is. One base is better than a shared free-function header, because the folder and the window's lifetime belong together. The fixture probably has to destroy the window before the folder and before the dialogs it answers through. That ordering is easier to get right once than in every test. This file also starts including treeTarmel.h directly for the window types, instead of relying on whatever windowTestSupport.h pulls in.

The order of setup matters. Some tests queue answers before the window exists: SaveAnswers << "typed.txt", or the import test's OpenAnswers and SaveAnswers. The unreadable-autoread test expects an error raised while the window is being built. So Dialogs must exist before NewWindow() is called, and the window must take its dialogs from it at construction. That works naturally if Dialogs is a member built before any test body runs.

With setup this cheap, two tests that differed only in a precondition are better merged. BuildWithoutParameterFileUsesDefaultsAndCreatesNone goes into WorkerRunWritesTheSameReportAsADirectRun. The merged test first runs houses.txt with no param.par and checks three things: no param.par gets created, FoldsCrossValidate is 10, and the report matches a direct Run with default Params. Then it writes param.par, opens flowers.txt in the same window, and repeats the comparison with the file's values. The subtle part is the random generator. The direct run must continue from SharedRandom().Seed at the point the window's run starts, so I reseed the local TRandom before the second build. I reuse the same RunRequest, setting Params and DataFileName again. Also, the previous version did not check the outcome of the defaults run, so I add that check. In the documents file, SaveAsThenSaveWritesToThatName folds into NewThenSaveGoesToSaveAs in the same spirit.

Some checks have to survive the move. In ReportIsNeverSavedOverTheDataFile, the SaveFolders sizes of 1 and then 2 and the single error must stay exact. Leftover state from an earlier test would break these counts, which the per-test fixture should prevent. The QSignalSpy on the RunWorker in the merged test must still see progress texts from the second run, not the first. I create the spy only after the first build has finished.

Then every file runs with the same assertions as before, apart from the merges. The merged worker test pins down both things: a run without a parameter file uses the defaults and creates no file, and a run with a parameter file produces a byte-identical report to a direct run. I also still need to check the other window test files not covered here for their own copies of the helpers.